The Huffman pack encoder keeps its own private copies of stream-format numbers: the maximum code length, the block header byte, the "more blocks" flag, and the size of the code-length table. The decoder and the other entropy encoders each define their own copies too. If any of these copies drifts, the encoder writes streams the decoder rejects, and no compile-time check catches it. The encoder also repeats the block-splitting loop that the range coder needs as well. I want the Huffman encoder to take these values and this loop from one shared place. Its output bytes must stay exactly the same.

Today the Huffman encoder defines kMaxLength as 15, kHeader as 0x02 and kMoreBlocks as 0x80. Its per-block table cost kTableBits is built from a hard-coded 128 bytes of packed code lengths, plus a 4-byte count and a 1-byte header. The decoder's side has kHeaderMustBeSet at 0x02, kHeaderMoreBlocks at 0x80 and kLengthBytes at 128, and it already sizes its arrays with kMaxHuffmanLength. So the same facts live in at least two files under different names. The range and block-sort encoders have the same problem with their own flags and limits. I plan to pull the format constants into a shared stream-format header that the encoders and decoders all include. The Huffman encoder would then use kMaxHuffmanLength, kHuffmanHeaderSet, kEntropyMoreBlocks and kHuffmanLengthBytes.

kTableBits stays a local constant. It is an encoder-side cost estimate for SplitEntropyBlocks, not part of the format. I will express it through kHuffmanLengthBytes so it follows the real table size, and add a comment saying what the 4 and the 1 stand for. Every use of the old max-length constant needs the new name: the HuffmanCodeLengths call, the per_length and next arrays, and the canonical-code loop bound.

EncodeHuffman currently splits the data itself, walks the block sizes, marks the last block and appends to an output vector reserved at half the data size plus 1024 bytes. The range coder needs the identical loop, so I will move it into the entropy-blocks module as a helper. That helper takes the table-cost function and a per-block encoder. Passing EncodeBlock as a callback fits, because its signature is already the span, the last flag and the output vector. I would rather do this than keep two copies of the loop, since the last-block flag is exactly the kind of detail that drifts. The two trailing zero bytes stay in EncodeHuffman, because only the Huffman decoder looks past the last code.

Nothing about the stream format may change. The shared values must equal the old ones: a header of 0x02, the 0x80 flag, a 15-bit length limit and 128 length bytes. I still need to check the shared header for that. I also need to check that the decoder's own table-bits constant, which it is renaming locally, does not clash with anything. Tests should check two things. Encoder output must stay byte-for-byte the same for empty input, a single block and several blocks. A round trip through CHuffmanDecoder must decode every block, with only the last one lacking the more-blocks flag.